Loading a large OPC UA nodeset spends too much time on lookups. Every NodeId is hashed again each time it is added or looked up, often more than once for the same text. The index of children by parent and name is a node-based map, which allocates on every insert and scatters its entries in memory. The whole import has to become faster, and its results must stay exactly the same: the same parent links, the same first-of-name children, and the same missing-node and method-argument reports.

Today `TextIndex` maps NUL-terminated NodeId text to a record index using open addressing. Both `Add` and `Find` call a private `Hash` that walks the whole string for its FNV hash and its length before probing. `ReadUaNode` stores the reference targets of each node in `forward` and `inverse` as bare `const char*`. `LinkUaNodes` then calls `nodeById.Find` on each one, so every target is hashed when the links are made, and `indexOf` also runs a `strcmp` against the last id it saw. The children index is a `std::unordered_map<ChildKey, CTagNode*, KeyHash, KeyEqual>`. `Remember` emplaces into it, `Forget` finds and erases, and `FindChild` finds.

The cost is repeated work plus scattered memory. I plan to make the hash and length a small value that is worked out once per text and carried along. `Add` and `Find` get overloads that take it, and the `const char*` versions become thin wrappers; `Find` keeps its null check. Edges store the key, so a target is hashed once, when it is read. Because the hash is known early, the slot it will probe can be prefetched. In `ReadUaNode` I compute the key of `n.NodeId` first and prefetch while the rest of the element is parsed. In the forward loop I prefetch the edge a fixed distance ahead, 8 edges. The `indexOf` cache can then compare hash and length before any `memcmp`, and keep a pointer to the key inside the edge vector, which does not move during the loop.

For the children I replace the unordered_map with a flat vector of slots holding parent, child and stored hash, kept at most half full, like `TextIndex`. Removal in open addressing cannot simply clear a slot, because that would break the probe chains running through it. So `Forget` leaves a tombstone: the parent stays set and the child becomes null. `ProbeChild` stops at a slot with no parent and skips tombstones. On request it also records the first tombstone it passes, so that `Remember` can reuse it. Tombstones count toward the load limit, so the table always keeps an empty slot and probing ends. A rehash drops the tombstones. I considered keeping the map with a better hash, but its per-node allocation is the real cost.

Edge cases need care. `Remember` must keep "the first of that name stays": if a live match exists, it returns without replacing it, as `emplace` did. `Forget` clears only when the slot's child is the same node, as before. It now also returns early for a child without name text, which `Remember` never stores, and for an empty table. `FindChild` on an empty table has to return null before it computes a mask. An empty slot's child is null, so a probe ending there naturally gives null. The stored hash is compared before `KeyEqual`, which rebuilds the stored key from the node's current name text. That is why `Forget` must still run before a payload is replaced.

`Reserve` now grows the table for count plus tombstones plus the expected nodes. The `missing` lambda and the `methodIds` and `otherIds` checks take `e.other.text`, since those indexes are still queried by plain text. Other users of `Edge::other`, probably elsewhere in this file, still need a look.

A test should load a nodeset with duplicate child names and check that the first one wins. It should run many forget and remember cycles on the same names, so that tombstones pile up and a rehash happens, and then check that lookups still find every live child. It should also include references to missing nodes and to the Objects folder, and check that the reports and parent links match what the loader gave before.